Each FAT/exFAT scan result should remember where its directory entry sits, so files copied but left unconfirmed can be traced back to their entry. That must not make the large result lists cost more memory, and existing snapshot checks must keep passing.

I am giving fat_result a dir_cluster and a dir_slot, filled from the file_entry in fat_results_add. To keep the record from growing, I stop keeping atime as a full s64. Instead I hold it as an s32 offset from a base, probably one of the entry's other times. The new time_offset helper clamps the difference to INT32_MIN or INT32_MAX when it overflows or falls out of range. An accessor, fat_result_atime, rebuilds the value. Every reader of r.atime then has to go through the accessor.

This file's snapshot helper reads r.atime directly when it builds each path|size|atime|… line, so it must call fat_result_atime(&r) instead. The strings it produces stay the same for atimes close to the base. The results test should check that atime, dir_cluster and dir_slot round-trip, using values wide enough to catch truncation.